After a configuration is written to the converter, or a backup is restored, the main window behaves as if nothing had happened. The title, the save question and the page tree's change marks still compare against the old state. A restore never offers to show what the converter now holds. A new document has the same name as one read from the converter. The language's own message boxes appear outside the queue the other messages use. The status bar cannot tell whether the converter has answered at all. Users should be able to trust all of these after writes and restores.

Today `MainFrame::documentName` builds the name itself from the document's source. It gives the untitled text for both `New` and `Converter`, the bare file name for `File`, and the read-over-file format for `ConverterOverFile`. `ConfigView::QuerySave` uses the untitled text whenever there is no path. The two places can drift apart, and a new document reads as if it came from the converter. I want one naming rule, a shared `DocumentName` taking the document and the language, used by both the title and the save question. The frame's `documentName` then shrinks to a single call. The test will expect the new-document text for `New` and keep the untitled text for documents that really show the converter.

The bigger gap is that nothing tells the document what `WriteFlow` did. The write flow is gaining signals for this. `writeConfirmed` carries the record when the write read back identical. `converterChanged` fires when what the converter holds is unknown. `restoredWanted` carries a snapshot after the user agrees to see a restored configuration. The frame is where the flow and the document meet, so `connectGateway` wires them there. `writeConfirmed` goes to `ConfigDocument::takeWritten`. That method ignores an empty document or one whose bytes differ from the written record, so a stale confirmation cannot wipe marks on a document edited since. `converterChanged` goes straight to the document, which turns `Converter` into `FormerConverter` and `ConverterOverFile` into a modified `File`.

For `restoredWanted`, replacing the document could lose unsaved work, so I ask `view_->QuerySave()` first. If the user agrees, the document takes the converter's record with `takeConverterRecord`, using the snapshot's info or a default `DeviceInfo` when none was read. If the user declines, the document is still no longer the converter's, so I call `converterChanged` rather than leaving it claiming a source that is no longer true.

The language raises some boxes of its own, such as a page's refusal and the save question. These should queue with the prompter's messages instead of popping up on their own. I route them to `prompter_` with `routeMessages` at the very start of the constructor, before any page or view could ask something. In the destructor I route them back to a direct `screen_` target, built from the prompter and placed before `prompter_` in the initialiser list. The language manager outlives the frame and must not keep pointing into parts that are going away. This sits just after removing the event filter at the head of the destructor, next to clearing the help viewer.

The status bar should tell "port open" apart from "converter heard". `refreshStatus` fills `converterHeard` from the gateway, guarding against a null gateway the same way `monitoringOn` already does. For the gateway to know when to start listening, `startUp` now checks the result of `link_.startUp`. Only when the link really started does it call `gateway_->linkStarted()`. A failed open then does not leave the gateway waiting for a converter on a closed port.

The state test should pin down the title, the save question and the tree marks at each step. After a write with read-back on and an identical result, an untitled document becomes `Converter`, still modified, with no marks. After a write with read-back switched off, nothing is confirmed, so the marks remain. A restore that the user accepts shows the converter's record. One the user declines turns a converter document into a former one. I still need to check how `ConfigView` refreshes its marks on `savedRecordChanged`.